Points are fetched one at a time, each through the station's single FTP client, so a cycle with many points takes as long as all their downloads in a row. The cycle should be able to fetch several points side by side, each with a client of its own. Each point must still get the same checks before the fetch, the same lease handling and the same storing, health outcome and failure messages as a point downloaded the usual way. Whatever is fetched must never overwrite local copies that an earlier, unstored run still needs.

Today `Descargar` does everything in one pass. It marks the point as failed with "la descarga no terminó" until the run finishes. It checks that the tables are accessible, loads the recovery state, tidies the leases, reports side files, adopts a key run, and recovers an unfinished run in place of a fetch. Then it takes the lease, calls `m_fetch.descargarArchivos` on the shared client, records `m_unreached`, and stores the output, releasing the lease on failure unless a run holds it. A cycle that fetches points in parallel can't use this as it is: the fetch sits in the middle, between steps that have to run on the point's own side.

My plan is to split the visit into a before and an after around a fetch done elsewhere. I'll move the pre-fetch checks into a private `beginVisit`. It returns false when the point isn't fetched in this visit: either its outcome says why, or it is cleared because a recovery ran. `Descargar` then becomes `beginVisit`, then `take`, then storing. `beginFetch` is the same `beginVisit` plus the lease, with no fetch. The storing tail, including the release-on-throw and release-on-empty-output rules, goes into a template `storeRun` that takes the fetch as a callable. `Descargar` passes `descargarArchivos` plus the unreached bookkeeping. `storeFetched` passes `m_fetch.adoptFetched` with the files and the `PointLink` the delete goes over. I'd rather share one storing path through a lambda than copy the lease logic, because a second copy would drift.

The tricky case is the time between `beginFetch` and `storeFetched`. Other points are being stored meanwhile, and a storing failure can leave this point's run unfinished. Its local copies in the working directory are then still needed, and adopting the fetched files would replace them. So `storeFetched` first resets the outcome to "la descarga no terminó", then calls `storePendingRun`:
- If no run is unfinished, it proceeds.
- Otherwise it calls `recoverRun`. If that throws, it releases the lease and rethrows.
- If the run is no longer unfinished afterwards, it puts the failed-until-done outcome back and proceeds.
- If the run is still unfinished, it releases the lease, appends " FALLO\r\n" to the memo, fails the point with "una descarga anterior sigue sin almacenar", and keeps the point's records.

The interface needs matching virtuals with defaults that fetch nothing: `fetchOptions` returning null, `ftpTimeOutMs` returning 0, `beginFetch` returning false, and an empty `storeFetched`. Existing work types then keep fetching only with their own client. `PuntoRegistro`'s header overrides them, exposing `&m.ftp` and `m.ftpTimeOut()` so per-point clients can copy the log-in. The `fetch()` accessor gives way to `ftp()`. The connection-failure wording and socket-error helpers leave `PointFetch`'s source; I still need to check where they end up, so parallel fetches report the same texts.

The test harness's timing decorator must forward the new calls, plus `pointsAtOnce` and `paramBatch`, and charge `beginFetch` and `storeFetched` to the storing phase as it does the others. `addressOf` has to go beyond 100 points. The simulator client should use passive mode, since its server leaves some active-mode sessions unanswered under load.

Tests should pin these down:
- A parallel cycle stores and leases exactly like a sequential one.
- A point whose earlier run is still unfinished at `storeFetched` has that run recovered before any copy is replaced.
- A recovery that fails or throws releases the lease, and the failure leaves the point marked failed with the new message.
- `beginFetch` returns false, with the right outcome, on inaccessible tables, unreadable state or a recovery visit.